The find dialog and the lesson browser both depend on the whole exam state object (UTest), yet they only need the open dictionary's language code. This makes them awkward to build on their own, for example in benchmarks. The editor side should stand without the exam machinery. It should use the language of the dictionary the browser actually has open.

Today TfrmFind keeps a UTest reference and reads m_test.LanguageCode in four places. It uses it to search in btnNextClick, to pick the foreign code page in Button2Click, and to choose the typing table in chooseKeyboardTyping. TfrmViewEdt holds the same reference for the same value. So constructing either window drags in a random source and a folder just to carry one integer. The benchmark has to build a whole UTest for that reason.

I'll give the browser its own copy of the open dictionary, with setDictionary and dictionary() accessors. The find dialog is already a child of the browser, so it can ask the browser for the language instead of taking a second dependency. Holding a copy rather than a reference means the main window must call setDictionary whenever a dictionary opens; that caller still needs a look. The constructors of both classes, their LexitkaApp call sites and the benchmark change too. The typingaid include also moves to exam/typingaid.h. A test should check that the find dialog searches using the browser's dictionary language, and that Latin leaves the code page unchanged.